When removing all of a service's items fails because the keyring is briefly unavailable (for example, the reset after a sign-out), the failure is only logged. Items that memory never loaded stay in the keyring and come back at the next read, so the old account's password can resurface. Nothing tries the wipe again, not even at shutdown. A failed wipe should be retried on later calls and once more at the end. Values stored after the wipe should survive it. Reads in the meantime should treat the wiped service's items as gone.

Today `removeAll` marks every item of the service that memory holds as having no value and bumps its version. It collects those keys and hands one wipe to the worker. When `runWipe` finishes, it marks an unchanged item as stored only if the removal succeeded. On failure it logs "the items were not deleted" and relies on each item being carried individually at its next need. That covers only keys memory already had. An item never read in this run is not in `items`, so a later `need` asks the store, and the store still holds the old value. Nothing ever issues the wipe again. The destructor only waits for `writesBehind` to reach zero.

I want the state to remember, per service, that it was wiped in this run. I'll keep a small record of how many wipe calls are under way and whether the last one failed. Two things follow from it. First, `need` can answer "gone" for any unknown item of a wiped service without asking the store, even while the store still holds it. Second, a failed wipe can be retried whole rather than approximated key by key. That is the only way to reach items memory never saw. Removing each known item individually, as the current comment suggests, cannot do that.

The retry happens at the next call that touches the state (`find`, `findThen`, `change`, `removeAll`), but only when the last wipe failed and none is still running. That avoids piling up duplicates. Because a wipe removes everything, any value written since the earlier failed wipe would be erased too. So `wipe` itself re-queues a write for every item of the service that memory holds with a value, and it does this after the wipe, relying on the worker running tasks in order. When a wipe succeeds, every known item of the service is marked stored. Items without a value are stored at their version. Items with a value get a sentinel version meaning "the store has none". They stay behind until a write queued after the wipe records its own version.

`removeAll` must register the service's record before it calls `retryWipes`. Then the wipe it just issued has a pending call, and a previously failed entry isn't asked twice. When dismissed, no wipe is issued. The record is still made, so reads treat the service as empty. The retry path returns early when dismissed.

At the end, the destructor should wait as before. If everything drains in time, it carries what is left once: it retries failed wipes, then writes any item that is behind and not under way. Then it waits again until the same deadline, so the total wait is unchanged. The no-queue path only sets `ending`. The warning for a failed write no longer says the value is kept for this run only. The wipe warning is logged once per failure streak, not at every retry.

Tests should pin two things. In the first, the keyring holds an old password and an address, the first call fails, and a new address is stored. Expect that finding the password yields none without asking, and that an unread key also yields none. The store should see wipe, store, wipe, store. The password should be gone, the new address kept, and exactly one warning logged. In the second, a failure that asked nobody is not treated as a dismissal, and the wipe of another service is tried twice.